The plugin scanner subprocess copies a request's identifier into its log in full, however long it is. A coordinator, or a corrupted message, can send an identifier of a megabyte or more, and that whole string then fills the log on every scan line. Long identifiers should show up in the log as a bounded prefix plus their byte length. Identifiers longer than any real path should be refused with a clear log line.

Right now scan_plugin_request concatenates request.identifier and request.format_name straight into its "Scanning", "DEBUG: Attempting to find all types" and "Found N plugins" lines. initialise also logs both raw command-line arguments in "Attempting to scan". Nothing limits their size, so a huge identifier is repeated several times per request. I'll run every logged value through a single excerpt helper, log_excerpt, which keeps logged_prefix_bytes bytes and then appends "... (N bytes)". In scan_plugin_request I compute the identifier excerpt once and reuse it. The scan itself still gets the full request.identifier, because only the log needs shortening. The validation step that already rejects relative paths and control characters needs a new rejection for identifiers over 65536 bytes, and that message should use the excerpt too.

The tests need to cover the boundary. An identifier of exactly longest_identifier_bytes is still scanned, finds 0 plugins, and its "Found" line shows the prefix form. A path of 1 << 20 bytes is ignored with the "longer than 65536 bytes" message. I'll add two helpers: long_path builds a "/"-rooted path of a given length, and logged_long_path builds the expected excerpt text, so the expectations come from the same constants as the code.